When a model is selected for a generation, the knowledge-base steps of setting the model block size and caching the model record happen only if someone has installed hooks. If none are installed, they silently do nothing. The logic side has its own fallbacks for this: it takes the model from a model_i fact with an offset of 1000, and it uses an empty directory for the model record. So the model walk and the record's directory never come from the knowledge base. Model selection should drive the knowledge base directly, and the logic side should get the real answers.

Today `select_model` calls `kb_set_model_block_size(kModelBlockSize)` and later `kb_cache_model_record(model)`. Both are local wrappers that copy a `std::function` out of `model_hooks` under `hooks_mutex` and call it only if it is set. The hooks come in through `set_model_record_hooks`. Unless some caller installs them, selection sets no block size and caches no record. On the logic side, `get_model` and `model_info_dir` check whether `i_get_model`/`i_model_info` are registered host predicates. When they are not, they guess: the model from a `model_i` fact with status 0 and offset 1000, and an empty directory. These guesses hide the missing wiring.

The indirection was only there until the knowledge base could be linked directly. The wrappers' own comment says they were "kept together so that they are easy to wire to the knowledge base directly". So I'll include `kb/model_queries.h` and call `kb::set_model_block_size(kb::kModelBlockSize)` and `kb::mdl_info(model)` in the same places. The local constant goes, the block size now comes from the kb side, and so do the hooks, the mutex, `set_model_record_hooks` and the `config/kb_link.h` include. Selection also has to tell the kb where the walk begins, so after the settings and version switch I call `kb::set_current_model(model)`. Adding real `i_get_model/3` and `i_model_info/2` host predicates, backed by `kb::next_model_entry` and `kb::mdl_info_path`, with `i_get_model/3` registered, lets `get_model` and `model_info_dir` drop their fallbacks and call them directly. Any remaining callers of `set_model_record_hooks` still need a look, probably in the header and wherever the hooks were installed.

A test should pin down the walk and the directory query without a full knowledge base. It resets the model queries, sets the block size, puts the current model at 1500 and caches model 65535. `i_get_model` should then give 1500, status 0, offset 1000, and fail on a mismatched bound argument. `i_model_info` should give an empty directory for 0 and 65535, and fail on a mismatched directory or a non-integer model. The test should also check that `i_get_model` is reachable through `call_host`.